The receiver CLI has no way to survey a band. To find out what is there, a user must already know each carrier's frequency and symbol rate and run a decode per carrier. The CLI should instead be able to list the carriers present in the input's band: frequency, measured symbol rate, Es/N0, and what each one carries. It should then exit without writing a stream. Users behind an LNB should get the reported frequencies shifted by the oscillator so the numbers are real sky frequencies.

Today parseCliOptions builds the option set and, after parsing, fills CliOptions for a single decode. It handles --list-devices as an early exit that returns ParseResult::Run, but nothing else enumerates a band. I'm adding a scan mode as a boolean option, plus an LNB oscillator value in Hz with default "0" that is added to reported frequencies. It can be negative for a high-side oscillator. I parse the LNB value with the existing number helper and round it. I reject it through the usual bad() message when it fails to parse or its magnitude exceeds 100e9. I do this before the listDevices early return so a bad value is always caught. Scan writes no stream, so combining it with --output or --record is an error with a plain explanation rather than a silently ignored flag. CliOptions gains scan and lnbHz. The actual survey, measurement and identification live elsewhere and still need wiring into the run path.

For tests, the transmitter's band mode is the natural source. I can pipe a composed band of two DVB-S2 carriers and one DVB-S carrier into --scan --json. Each carrier's offset should come out within 1% of its rate and its rate within 0.1%. Its standard, MODCOD or code rate, and service should be identified. frequency_hz should be null when the centre frequency isn't known. I also want a noise-only band to list nothing, and carriers that arrive or leave mid-capture to be handled sensibly.